The JSON dump of a LAS header says nothing about the two GPS-time fields that version 1.5 headers carry: the time offset and the min/max GPS time bounds. Users inspecting 1.5 files cannot tell how point times are encoded or what range they cover. Both should appear in the output.

Today header_json writes file_source_id, gps_time_type and then goes straight on to the synthetic-return and WKT flags. The header struct now carries gps_time_offset as an optional uint16_t and gps_time_bounds with min and max. The decoder fills these for minor version 5 and up, and sets the offset only when global encoding bit 6 is set. So the JSON should expose both fields, placed next to gps_time_type because they qualify it.

The offset is absent when the bit is clear. I write it as JSON null then, not 0, so an unset offset cannot be mistaken for a stored zero. The bounds go out as a two-element array through the existing number helper, so they format like the other doubles. For pre-1.5 files the bounds stay at their 0 defaults. A test should check the null case and a case with a real offset, such as 1500, plus the bounds.